While a serial port streams output fast, the terminal view's scroll bars are updated with every display frame, so they jitter and cost redraw time that the text itself needs. The scroll bars should move at a calmer pace during bursts, while the text keeps appearing promptly and the bars end up correct once output settles.

Today `TerminalDisplay::flush` beeps once per burst, applies the batched edit to the `QPlainTextEdit` document, then moves the caret to `QTextCursor::End`. Every flush therefore changes the document's length, and the widget's scroll bars probably recompute and repaint each time. I want that pacing in a small helper of its own, built on `txtTerm` in the constructor. `flush` tells it through `beforeEdit()` that an edit is coming, before `applyToDocument` runs. The helper can then choose when the bars really refresh. I could instead toggle widget updates inline in `flush`, but that mixes scroll-bar policy into the batching code and is harder to test alone. I still need to check how the helper is owned and whether the member type in the header matches.

The edge cases are the last flush of a burst, the user dragging a scroll bar mid-stream, and bells, which must be unaffected. The reader's frame length also changes, so a read's data shows at once rather than a frame late. Tests should pin that `beforeEdit` runs once per flush, before the edit, and that the bars match the final document after a burst.